When the simulator runs with a short time scale, the phone's boot window shrinks with it. On a loaded machine, the tool's answer through the pseudo-terminal can arrive too late, and the phone gives up on booting. The boot window should stay long enough in real time to wait for that answer.

In PhoneCore, PowerOn and PortOpened each start the boot window by setting bootEndMs_ to nowMs plus options_.bootWindowMs. That length is in phone milliseconds. The owner advances phone time as wall time divided by the scale, so at a small scale the real wait becomes tiny. A late answer through the pseudo-terminal then misses the window. I don't want to change bootWindowMs itself or the time scale. Instead the core gets a floor, shortestBootWindowMs_, which the simulator sets in phone ms. Both start points use the larger of the configured window and that floor.

The simulator computes the floor: the lesser of an 8000 ms wall-clock cap and the real window, divided by the scale. With scale at least 1, the floor never exceeds the configured window, so unscaled runs are unchanged. The floor defaults to 0, which keeps the old behaviour until a value is set. It only affects windows that start after it is set, so the simulator sets it before the first PowerOn in Start and again on each pass. A test should run with a small time scale and check that bootEndMs_ stretches to the floor, and that it stays put when the scale is 1.